While the zone page reads a large workspace, the progress dialog blocks only the main window. Other open windows of the application still take input during the read and can act on a half-loaded document. Any window should stay locked until reading finishes.

ScanWorkspace opens a QProgressDialog parented to main_.Window(). It has no cancel button, a 500 ms minimum duration and auto-close turned off, and it listens to TWorldDocument::readProgress. Its modality is Qt::WindowModal, so it blocks input only to its parent window, that window's ancestors and the siblings of those windows. Other top-level windows, such as other tool windows or editors, probably stay interactive while progress events are processed. Through them the user could change or query the document mid-read.

The simplest fix is Qt::ApplicationModal, which blocks every window for as long as the dialog is up. I'll also reword the comment so it says no window takes input meanwhile. I could instead disable particular windows by hand, but that is fragile and would miss windows added later. One edge case needs a check: the dialog appears only after half a second, so I should confirm whether events processed before it shows can still reach other windows. A test should assert that the dialog named "ReadProgressDialog" reports ApplicationModal modality while a read is in progress.